The export path in the main form still reads monitor data through the global appState() accessor. Other forms use the state they were given. Export, and its CSV output, should use the main form's own state so that no hidden global dependency remains.

Right now mnuExport_Click takes its SharedState reference from appState() so it can bounds-check gMonitorIndex against gMonitors. exportCsv also passes appState() into BuildCsvExport. frmMain already holds m_state, so these calls go around the form's own state and reach the global. This work is part of a wider cleanup. The monitor filter helper now takes the monitor list from its caller, and frmMonitor passes m_state.gMonitors in, so the export code should follow the same pattern. The fix is to read from m_state in both places. I'm not threading the state through as a parameter because the form already owns it.

The behaviour should not change as long as m_state and appState() refer to the same object, which I still need to confirm where frmMain is constructed. The guard on gMonitorIndex (below 0, or at or above size()) still returns early. A test should build frmMain with a SharedState of its own and check that the CSV export reflects that state and not the global one. It should also check that an out-of-range index still exports nothing.